The local MT test that moves the translator between processors and card failures never checks that translations actually get through once it settles back on the CPU. It only stops the callers and joins them. It should confirm the callers make progress after the final move, even callers that started late, while tolerating slow machines.

In TranslationsGoOnWhileMovesAndCardFailuresReplaceTheCache, a loop sleeps 2ms and then calls mt->use(CPU). After that loop the test sets stop, joins the callers and waits for moves. Nothing asserts that translations succeed after the last move. The test only shows the callers don't crash or hang, not that the cache was rebuilt and works. The counters calls and failed already exist, so the success count is calls minus failed. I want that number to pass a small threshold, more than 4, before I set stop.

A fixed sleep followed by a check would be flaky on slow runners. So I use support::testing::eventually, which means including its header, and give it a generous 60s. That fits with other tests in the project now moving their eventually bounds to 60 seconds. The condition only checks that enough successes happen at some point, so callers that start late, or failures that pile up during earlier moves, don't break it. I use EXPECT rather than ASSERT so the callers are still stopped and joined if it times out.